The test helpers that build BMP and PNG fixture files call their description structs and factory "spec" (a BMP spec, a PNG spec). The name reads as if it meant the image format's specification, or a test specification. The struct also often holds deliberately broken values, such as a negative width or a data offset far past the end of the file. I want these helpers, and the variables that hold them in the decoder tests and fuzz seed generators, renamed so they plainly describe the field-by-field arrangement of the bytes to write. The generated files and test behaviour must stay exactly the same.

Today the shared test header defines a BMP description struct with width, height (stored negative for a top-down file), bitsPerPixel, headerRest, rows, dataOffset and infoHeaderSize. There is a factory that fills in the first three fields and a bmpFile function that writes the 54-byte header followed by headerRest and rows. A matching PNG struct feeds pngFile through libpng. The BMP decoder tests, the PNG decoder tests and the fuzz seed builders all create these objects and usually name the variable spec.

The trouble is the word itself. In a decoder test suite, "spec" suggests the BMP or PNG specification, and the objects here often contradict it on purpose. MalformedHeadersAreRefused sets dataOffset to 0x7FFFFFFF, gives a negative width, and uses widths and heights like INT32_MAX and INT32_MIN. Another test cuts rows short of their padding. What the struct really records is how one particular file's bytes are laid out, valid or not. "Layout" says that, and it matches how bmpFile uses the struct: it writes each field into its place in the header.

I could add a type alias and keep the old name working, but then two names exist for one thing and the confusion stays. I could rename only the types and leave the local variables as spec, but then BmpLayout spec reads oddly and keeps the old word in view in every test. So I'll rename all of these in one pass: the struct, the bmpSpec factory (it becomes bmpLayout), PngSpec, the parameter names inside bmpFile and pngFile, and the local spec variables in the tests. Variables that already have descriptive names, like base, beyond, negativeWidth, huge, paletteCut and extra, keep them and only change their declared type. lowSpec in the PNG grey test can stay as it is for now. It is a loop-local name, not a type, though it may be worth tidying later. The using declarations at the top of the BMP test file need to list the new names.

Every user of the header has to move at the same time, or the build breaks. That covers the BMP and PNG decoder test files and the fuzz seed generator, which qualifies the names as test::BmpSpec, test::bmpSpec and test::PngSpec. I should grep the project for any other users of these names, such as other test targets or tools, before I consider the rename complete. Renaming the parameter in bmpFile makes the line that computes the data offset longer, so it needs rewrapping. That must not change the logic: use dataOffset when it is nonzero, otherwise 54 plus the size of headerRest.

No bytes should change. The fields, their order, the default infoHeaderSize of 40, the fixed 2835 resolution values and the header writes all stay the same. The fuzz seeds therefore stay byte-identical, and the checked-in or regenerated corpora have no reason to differ.

The existing tests are the check, and no new test is needed. After the rename they must compile and pass unchanged. The size assertions (24 bytes for the padded 24-bit case, 20 for the five-pixel 32-bit row) must still hold. The truncated-row, top-down, key-colour, unsupported-depth and malformed-header cases must fail or succeed as before. If the fuzz seed files come out identical when regenerated, that confirms bmpFile and pngFile produce the same output as before.